When AT+GTLPMMODE switches the sleep mode and the device accepts the new mode but its input level then cannot be read, the command should fail cleanly. Both the device and the wake locks should return to the stored mode, and any hold already taken, such as the "ATS24" hold from ATS24=0, must survive.

The test sets up this situation. ATS24=0 runs first, and the wake-lock file then holds an "ATS24" entry. After that, the pm service message 0x4C01, which probably reads the input level, is made to fail with error 5. Once AT+GTLPMMODE=1,1 has been sent, the device has probably already applied mode 1 through 0x4C00, so the set has gone through part way. The error path has to undo it. That means resending 0x4C00 with the stored mode 0, so the last request reads all zeros, and putting the wake locks back to match mode 0. A blunt undo that just clears every lock would not do, because it would also drop the "ATS24" hold, and that hold belongs to a different owner.

The test needs to pin down four things: the ERROR reply, a query that still reports 0,0, the last 0x4C00 payload, and a wake-lock file that still begins with "ATS24". The file is written padded with 40 spaces ahead of the name, which probably makes sure the match is against the lock name and not its position. I still need to check how the rollback in the pm handler tells its own hold apart from other holds.